Ledger listings and batch details print station names, user names, pool names, output folders and void reasons exactly as they are stored. A value holding a line break can fake an extra batch line in a listing, and one holding an escape sequence can retitle or clear the terminal of whoever runs the listing. These values come from whoever wrote them into the ledger, sometimes by hand or before any checks existed. Every such value should be shown with its control characters made visible, so that each batch stays on one line and the terminal obeys nothing.

Right now the listing functions build their text by joining ledger fields directly. WriteLine joins station, writtenBy and outputFolder. PoolListing joins pool name and createdBy. BatchListing joins the pool through OrNone and the station. BatchDetailsText joins recordedBy, voidedBy and voidReason. CheckText joins the pool name. None of them touch the characters, so a newline, carriage return, ESC or BEL inside any of these strings goes straight to stdout.

The underlying cause is that these strings are free text supplied by people. Request validation is getting a refusal for stations with control characters, and voiding already refuses such reasons. That only covers new writes through the normal path, though. Rows written earlier, or edited by hand, still hold whatever they hold. Output folders are deliberately kept as given, and the report test expects a folder to carry control characters through. So escaping has to happen where text is shown, not only where it is accepted.

I plan to route each person-supplied field through the existing EscapeControlCharacters from printable_text.h. I will do that through one small local helper in the anonymous namespace, with a comment saying these values are shown and never obeyed. The single name makes the intent obvious at each call site. I considered escaping the whole finished text, but that would also escape the newlines and indentation the listing relies on. Escaping on read inside the ledger would change what callers get as data, and the HTML report already does its own escaping on top of that data. Timestamps like startedAt, recordedAt, createdAt and voidedAt, and imageSha256, are not escaped. The ledger produces those itself, and the digest is validated as 64 lowercase hex digits. RangeText and the numbers are formatted by us.

One edge case is OrNone. It must still print "-" for an empty pool, so the emptiness check comes first and escaping applies only to a non-empty name. Another is that only control characters change. In "\x1b[2J", the ESC becomes a visible escape and "[2J" stays as printable text. That is fine, because without the ESC the terminal reads it as plain characters. Chinese labels and ordinary names pass through untouched, assuming EscapeControlCharacters leaves multibyte UTF-8 alone, which I should confirm.

Other places need the same treatment. BatchText in the texts file prints the station and feeds both the detail header and error messages. VoidedBatchError appends the void reason. Both should escape too. ValidateRequest gains the control-character refusal for stations, and its message shows the station escaped. The report test changes accordingly: stations with control characters are now refused, so it substitutes a plain station for those cases and only checks the station cells for values without control characters.

Tests should pin down several things. Reserve refuses a station containing a newline that forges a batch line, and one containing an OSC title sequence, with InvalidRequest. A direct test builds a BatchDetails holding control characters in pool, station, recordedBy, voidReason, a write's station and its folder. It then checks that neither BatchListing nor BatchDetailsText contains a raw ESC or BEL. It checks that the station appears as "工位 a\x0ab\x1b[2J" in visible escaped form, that the listing's only newline is its final character, and that the reason and folder show their carriage return and OSC bytes escaped.